The code generators in the parser emit their output one token per write call, so short pieces such as `__extend(NAME.prototype,{` turn into nine-line runs. The existing brace-list form of write takes only table entries, not strings. I want each generated piece readable at a glance, with the output it produces spelled out beside it, so that mistakes are easy to spot.

Today `write_class_fields` emits `\n__extend(NAME.prototype,{\n`, then `KEY:` and the captured pieces for each field, and finally `},1);`, with a separate write call for every token. The JSX element writers follow the same pattern. The brace-list overload of write accepts only `Text` entries, so any run that includes `record.name` or `it.key()` has to be split up. Yet even their runs of `Text` entries alone, such as `},1);` and `{vx:K,v:[`, never used it.

I plan to replace the initializer_list overload with a variadic template that takes two or more arguments and forwards each one to the single-argument write. Requiring at least two arguments keeps the template from competing with the one-argument overloads for `Text` and strings. Because each argument goes through the ordinary single-argument write, `Text` entries and `String16` values can be mixed in one call. Every call site that used `write({...})` needs the braces removed. That includes the export and re-export code. Above each grouped call I'll add a short comment that shows the emitted text. The output must stay byte-for-byte the same, so a test should compare the `__extend(...)` output for a class with several fields, and the output for JSX elements, against what the current code produces.